After a batch import, the summary dialog says "Files imported: 2" but never says where the files went. When a user picks a destination folder, the summary should name that folder, using native path separators, so they can find the imported files.

Right now BatchFinderWindow::importInto passes only the results to batchImportSummary. The summary text therefore begins "Files imported: N", followed by the skipped count and a line per unreadable file. The folder the user chose is in scope as `folder` at that point, but it never reaches the text. The fix is to hand `folder` to batchImportSummary and have it read "Files imported into <folder>: N". I prefer that to adding a separate line or a second message, because it keeps one dialog and leaves the skipped-file details and their format unchanged.

The path has to go through QDir::toNativeSeparators, the same way the broken-file paths already do, so the dialog reads naturally on Windows. The existing test needs its expected text updated. It should pin down the native-separator destination in the first line, then ": 2\nFiles skipped: 1", then the broken file's native path with ": could not be read." It should also confirm there are still two messages and that the first title is unchanged. Any other callers of batchImportSummary probably need a look too.